The unit tests for CTBObjetAts are spread over five separate cases, each repeating its own list of member assertions for the address, symbol, comment, type and flag. They are long, repetitive and check different subsets of members depending on the case, so a regression in an unchecked member can slip through. I want these tests cut down to one compact, table-driven check that compares every member of every object at once: default construction, truncation at the first blank, a leading blank, re-initialisation through Init, and the object still being a framework CObject.

Right now the default-constructed object, the blank-splitting constructor, the leading-blank constructor and Init each get their own TEST with a separate EXPECT per member, and a fifth test checks that the object is a CObject. The coverage is uneven: the leading-blank case only looks at m_repere and m_symbole, so its comment, type and flag are never pinned, and failures print one field at a time rather than the whole state.

I plan to flatten each object into a single string: address, symbol, comment, type and flag joined with "|". Since the members convert to const char* (the old tests already use them with EXPECT_STREQ), wrapping them in std::string works, and std::to_string covers m_type and m_flag. The unset type 0xFFFFFFFF then reads as 4294967295 and the flag as -1, matching the old 0xFFFFFFFFu and -1 checks, assuming m_type stays a 32-bit unsigned. A table of object and expected string lets one EXPECT_EQ per row show every member side by side when something breaks, which suits the same table style being used in the neighbouring tests.

A table row holds a CTBObjetAts by value, so the class has to be copyable; CObject-derived classes are sometimes not, so I need to confirm that before relying on it. The Init case needs a named object that is built and then re-initialised before the table, so I construct it as reinitialised with "%MW1", "One", "first", 1, 1, call Init with "%MW2", "Two", "", 0xFFFFFFFF, -1, and copy it into the table. That same named object also serves the CObject check through a base pointer and IsKindOf(RUNTIME_CLASS(CObject)), so that test folds in without a separate default instance.

The edge cases should stay exactly as before. "%MW10 and more" and "Pump_1 second" must stop at the first blank while " a  comment " keeps its leading, doubled and trailing blanks; a leading blank in " %MW10" and " Pump" must give empty address and symbol. With the full string I now also pin that this last object keeps an empty comment, type 0 and flag -1, which the old case never checked. An empty comment from Init shows as nothing between two separators, so "%MW2|Two||4294967295|-1" still distinguishes it.

Only this test file changes for this purpose; it needs <string> added for std::string and std::to_string. The test should pin the exact joined string for all four objects and the CObject kinship, nothing more, so that any member drifting in construction or Init shows up in one place.